Console output from programs that end lines with a bare line feed, as programs on this platform do, is not split into separate lines the way CR LF output is. "one\ntwo\n" should give the lines "one" and "two", exactly as "one\r\ntwo\r\n" already does.

Right now `ConsoleLineSplitter::feed` hands the buffer over on a carriage return but never on a line feed. A line feed just sets `m_newLine` so that the next piece starts a new entry. Windows console runtimes write CR LF for "\n", so that output splits correctly. A program that writes a bare LF never triggers a hand-over at the line end, so its text probably stays buffered and runs on into the next line. The fix is to make a bare LF hand the buffer over first, the way a CR does, and then mark the new line.

I can't hand over on every LF, though. After CR LF the CR has already emptied the buffer, and a second hand-over would likely add a spurious empty piece. So I track whether the previous byte was '\r'. That state lives in a member, so a CR LF pair split across two `feed` calls still counts as one line end. `reset` has to clear it too. The behaviour goes behind a constructor option, `lineFeedEndsLine`, which defaults to true; passing false keeps the old LF handling. CR LF and CR-only progress lines should behave exactly as before. A test should feed "one\ntwo\n" and expect "one", "two" and a trailing empty entry. The existing CR LF and progress cases should keep passing unchanged.